Every time the station changes hands between the background recorder and a window, the program taking it over reads the whole station again, even when it was handed over moments ago and only a few records are new. That is slow and keeps the station busy for nothing. The program handing over should leave behind what it knew, so the next owner can pick up from there. It should do so only when that knowledge can be trusted: when it is recent, complete, and still matches the station's settings and ring. In every other case the station should be read in full. Either way the history must end up holding each of the station's records exactly once.

Today a suspended recorder lets a running exchange go on to its end, and when the station comes back the recorder starts again with a full read. The engine-level handover test relies on this: the read stores the whole ring, three slots are added, and taking the station back reads everything again to store only the new three. The history stays right, but every handover costs a full read of every block.

The plan is a mirror file the recorder writes when it hands the station over (`leaveHandover`, at the path set by `setHandoverPath`). The next recorder to start finds it and, if it still stands for the station, reads only the header and the slots written since. What matters is when the mirror may be trusted. It has to be young, and the cases put the limit at one history period: four minutes old is accepted, six is not, with a period of five. It has to be whole, so a file cut to 4000 bytes is refused. Its settings must agree with the station's, so a changed altitude byte (memory[90]) or a changed period byte each force a full read. The ring may have moved by only a few records: more than `Recorder::kMaxCatchUp`, or a full turn of `kSlotCount` plus three, and the mirror no longer says which slots are old. I prefer refusing in all these cases to trying to patch the mirror up, because any wrong guess would put duplicate or missing rows into the history.

The mirror must be used once. The new recorder removes it at `start()`, whether it carries on from it or not, so a stale copy can never be picked up a second time. A read that the end cuts short must leave no mirror, because the slots after the last one stored were never taken. Claiming them would make the next owner skip them for good. That ties in with `suspend()` changing so that a running read stops at the end of the block it is reading instead of running to its end. A read cut short then has to start over once the station is back, and `leaveHandover` has to refuse while the read is incomplete.

Outside this file, the recorder needs the path setter, `leaveHandover`, and counters for handovers continued and slots taken over. The engine test's expectations flip: after the request no further block is read, fewer than `kSlotCount` records are stored, no mirror exists, and taking the station back reads it in full. The log matcher in the events test has to accept "read carried on from the handover" as well as "full read done".

For this file I'll write one table-driven test. Each case does a full read with a first recorder, suspends it and leaves the mirror, then adds records or tampers with the mirror or the station. A second `Recorder` is then started on the same link and history. It must delete the mirror at once and finish, and `handoversContinued` must be 1 exactly when the case should carry on. When it carries on, the reads must be exactly 8 plus 2 per added record. Otherwise they must be at least `kBlockCount`. The history must end with `kSlotCount` plus min(added, `kSlotCount`) rows, the last matching the station's newest slot. To age the mirror I overwrite its eight-byte little-endian timestamp at offset 18, right after the magic.

A second test shuts the recorder down when it reaches `SavingToComputer`. It expects `BlockFailed`, fewer than `kSlotCount` rows, `leaveHandover` returning false, and no file. Since the second recorder runs on real timers, I need a small `waitUntil` helper that processes events in 20 ms slices up to a timeout. The fullReadStart interval and the answer wait are shortened so it stays fast.